Replaying a CAN trace today loads every received frame into memory before playback can start, so a very large trace can exhaust memory or take a long time with no sign of progress. Replay should be able to stream the trace from disk and jump to any time in it without holding every frame.

Today TTraceReader can only read forward from the start of the file. The format readers behind TTraceLines pick up state from earlier lines as they go: the ASC reader takes keyword lines, and the TRC reader takes head lines, and those carry things like a start date, a number base or the column layout. To read from the middle of a file, I need a byte offset, the line count, and that state as it stood at that point. Going back to the start and re-reading up to the wanted time would work, but it costs a full pass for every seek. So I'm giving TTraceLines a virtual Clone. The candump reader keeps no state, so its clone is just a fresh object; the ASC and TRC readers copy themselves.

TTraceReader::Place takes a snapshot of m_consumed, m_lineNumber and a clone of the rules. Resume seeks back to that snapshot. It has to clear the line buffer and the long-line flag, and it has to fail with a message in Error when the place has no rules or the seek fails. The stored rules need to be const and shared, because an index may keep many places and hand them out again and again. On each Resume I clone them again so the reader never modifies a stored snapshot. A test should check that reading on from a place taken in the middle of an ASC or TRC file gives the same frames and line numbers as reading straight through.